The site tooltip on the open-site button misbehaves when the station's site text looks like markup. Angle brackets, tags or entities get rendered as rich text and are not shown literally. The tooltip should show the site exactly as written, including blanks and line ends, and should stay empty when there is no site. Separately, the meter timer and the radio-restart timers should fire at the intervals they are set to, not drift.

Right now setSiteTooltip passes the site through Text() and sets the result on cmdaprisito_. The site comes from a station list. When the string looks like markup, for example "<h1>Big</h1>" or an img tag, the toolkit treats the tooltip as rich text. It then renders that markup or pulls in an image instead of showing the characters. Escaping alone is not enough, because plain text that has no markup-looking content would then show the literal escapes. So I'll wrap the escaped text in a paragraph with white-space:pre. That keeps blanks and line ends as plain text would show them, and I'll put this in a shared helper next to Text(). Empty input has to stay empty, since an empty paragraph would still count as a tooltip. The test should check that what the toolkit displays matches the original. It should copy the toolkit's rule: use setHtml when mightBeRichText is true, otherwise setPlainText. It should cover a plain URL, tags, an ampersand with markup, an entity with UTF-8, and the empty case.

The default coarse timers can fire up to 5% off. The meter runs at 70 ms and each restart timer at 60000 ms, and both should keep their timing, so I'll set Qt::PreciseTimer on myvumeter_ and on each riavviaradio_ timer. Tests should assert the timer type on each of them.